When the Firebird server stops, cannot be reached, or the database is shut down, the program shows the server's raw English text, such as "Error reading data from the connection." Users should instead get one Polish message saying the connection to the database was lost, in every place that reports errors.

Right now tekstBledu returns the server's own message for any db::DbError and returns what() read as UTF-8 for everything else. So a lost connection reaches the user as English client-library text. Some callers, such as the list model's fetchMore, also build this text themselves, which repeats the same logic in more than one place. DbError is gaining connectionLost(), which matches the loss codes. I'll declare tekstUtratyPolaczenia() in this header as the single Polish text. tekstBledu will return it when connectionLost() is true, and the header comment will say so. A separate function, rather than a string buried inside tekstBledu, lets ZapisDim use the same wording in its own result, and it lets tests compare against it. The list model should call tekstBledu instead of doing its own dynamic_cast.

The edge cases are these. Errors on a working connection, for example an update conflict, keep the server's text. A DbError with no codes is not a loss. A test should cover each loss code: reading, writing, network request, rejected, connection shutdown, and database shutdown. It should also cover those two negative cases and check that the text begins with "Utracono połączenie z bazą danych".